Card numbers still reach the daily log. The packet dump keeps the middle-masking rule only for a few tags in some applications. EMV card data is dumped in clear, and so is a card number sitting inside another field as text or packed decimal. Ordinary log lines are not masked at all. A peer that floods the link can also grow a day's log file without bound. The journal's database runs in a mode that fits poorly with other processes using the file.

Wanted: no full card number anywhere in the log, a per-day cap on log size, and a journal other processes can share.

Today the dump decides per tag through `MaskOf(app, op, tag)`, which returns kNone, kAll or kEnds. DF09 keeps its ends only in applications 1 and 10 and is left alone elsewhere. DF28 keeps its ends only in application 10. The track, chip-card and coupon tags are hidden whole. kEnds works on characters, so a payment's DF09 still shows its first six and last four bytes as hex text. The EMV tags 5A, 56, 57, 9F1F, 9F20 and 9F6B are not covered at all, so an additional-data frame (1, 54) carries the PAN and track 2 into the file in clear. A card number that sits inside some other field, in a text message or as BCD, goes straight through. `Write` lines never see any mask.

I'm replacing the switch with a table of tags that are card data by what they mean, hidden whole. Most hold in every application. DF28 holds only in application 10, and DF01 and DF02 only in application 2, because elsewhere those tags are a bar code, a type and an amount. That table alone can't be enough, since a number can turn up in any free-text field. So every other value goes through a shared card-number mask, and the same mask is applied to each line `Write` produces. The mask looks for Luhn-valid digit runs of card-number length and keeps the first six and last four digits. It has to work on the value's text digits and also on its packed-decimal nibbles, whether trailed by an F pad or buried between other bytes (AB…CD). Keying only on tags would keep missing new fields. Masking everything would destroy amounts and codes that operators need.

The edge cases matter. A run that fails the Luhn check stays, and so does one too long to be a card number: the 20-digit DF64 value is kept. A 15-digit Amex in BCD with an F pad masks to 378282*****0005F. In text form the digits are hex pairs like 34 31, so the mask must count digits and not hex characters. Fields that don't parse are still hidden whole. The session test's expected payment line changes from the kEnds form to a fully hidden DF09. It also gains a 1, 54 frame checking that neither the number nor its hex-text form appears anywhere in the file.

For the flood I'm adding a per-day size limit with a default of 64 MiB, settable for tests. When the next line wouldn't fit together with the closing line, the log writes one line, E5 "Osiągnięto maksymalny rozmiar pliku logowania. Pozostałe zdarzenia tego dnia nie będą zapisywane", in the file's code page, and then drops everything for the rest of that day. The whole file, closing line included, must stay within the bound. A restart on the same day must notice the file is already closed, probably from its size or its last line, and not append. The next day's file starts empty under the same bound. The test should check the exact content: the first line, as many identical dumps as fit, then the closing line. It should also check that one more dump wouldn't have fitted.

The journal moves to write-ahead logging, set persistently in the file, so later connections, including other processes, can read and write alongside the library. The -wal and -shm files then appear beside the database, and they must be 0600 like the database itself. I still need to check how they get created, since mode and umask may otherwise leak wider permissions. The test reads their modes while the journal is open and asserts `PRAGMA journal_mode` is wal.

Tests to pin down: the table-driven dump cases for whole hiding, application-specific tags, text and BCD masking, and the Luhn and length exclusions. Also the masked `Write` line, where the Luhn-valid number is masked and the invalid one kept, plus the size-limit sequence across restart and day change, and the WAL mode and file modes.